The CENED+ writer keeps the names of the currently open XML elements in a Qt byte array with qsizetype offsets. That is Qt-specific bookkeeping for plain internal data. I want it held in standard containers instead, with the same output and the same error messages for unclosed or unopened elements.

Right now m_nomi is a QByteArray holding the open elements' names back to back, and m_inizi records where each name starts as a qsizetype. apri appends the name and pushes the old size. Chiudi reads the last name back with constData, writes the closing tag and truncates to the start offset. Prepara reports an unclosed element through mid and fromUtf8. None of this needs Qt, so I'm switching to std::string for the names and size_t for the start offsets. That keeps the bookkeeping in standard types and only converts at the edges. QByteArray's truncate becomes resize, constData becomes data, and mid becomes substr. The error text goes through QString::fromStdString, which also decodes UTF-8, so the message stays the same.

The main care point is signedness. apri gets its length as qsizetype, so I cast it to size_t when appending. In Chiudi I compute the name length as size_t and cast it back to qsizetype, because spazio and the pointer arithmetic use qsizetype. A test should open nested elements, close them, and check the exact closing tags. It should also check that Prepara still names the innermost unclosed element.